nuca-cli can only work with archives and tables today. A user cannot search foods or look up nutrition reference intakes from the command line, even though the program itself does both. Those features should be reachable from nuca-cli so they can be scripted and checked without the GUI.

The header declares a command list per module, currently just archiveCommands and tableCommands, and the dispatcher concatenates them into allCommands. I want two more modules, foods and nutrition, each in its own source file, so I declare foodsCommands and nutritionCommands next to the others and add them to allCommands. Food commands like search need a built working food table. Building one touches the program folder, and a CLI run must not disturb it, so the table is built in a private temporary folder. More than one command will need this, so I expose a shared helper, withFoodTable. It takes the parsed Args (program folder via --program, optionally a different standard data archive via --standard) and a callback that receives a foods::FoodTable&. The callback returns the exit code. That keeps the table's lifetime inside the temporary folder's scope, rather than handing back an object that would outlive its folder.

The header only needs a forward declaration of foods::FoodTable. I think the header still needs std::function available, either via <functional> or transitively, so that needs a look. Tests should pin down that the program folder is left untouched after a search. They should also check that a bad --standard fails with exit 1, and that search output matches the program's search list.